Camfetch has two start-up messages that are not fully in the program's language. When palette.dta cannot be read, the message has to be in English, German or Spanish as a whole, including its reason: that the file is missing, or that it holds the wrong number of bytes (with "1 byte" in the singular). When there is no home folder and no XDG_CONFIG_HOME, Camfetch should start on its defaults and say once, in its language, that its settings cannot be kept. Closing it must then write settings nowhere, including the folder it was started from, and show no further message.

Camfetch already has a start test for an unreadable palette. LoadPaletteFile(state, path) returns false, shows exactly one exclamation dialog and leaves state.gPalettes alone. It also has a test where a settings store that is a folder is reported once from StartProgram. Neither test checks language. The palette message's text has to come entirely from Camfetch's string table, and its reason is the part most likely to miss that: "it is missing", "it holds 4 bytes instead of 18432". If the reason is built as a separate English fragment and dropped into a translated frame, a German or Spanish user gets a mixed sentence. So the reason needs its own translated strings, with a singular form for one byte, and the count and the 18432 substituted into them.

For the test I select the table with ProgramLanguage::Use(camfetchStringTable()) and step through the languages with SetOffset(language * 1000). For each language I run three cases. An empty path counts as "none beside the program", which is the situation the test program is in. The other two are a 4-byte file and a 1-byte file, so both plural and singular are covered. The full expected prompt is the language's frame with the reason filled in through arg. I check it twice: in ScriptedDialogs' withPrompt, and against shown()[0].prompt, together with pendingCount() being zero and exactly one dialog shown. The offset goes back to 0 at the end so later tests start in English.

The second need is the missing home folder. The settings store's own test fixes the lower layer. With HOME unset through ScopedHomeFolder::Unset and XDG_CONFIG_HOME unset, SettingsStore::filePath() is empty, GetSetting returns the default, and SaveSetting fails with the "cannot be kept" reason. TellIfRefused tells this only once, and nothing lands in the current working folder. I refuse here rather than fall back to a path relative to the working folder or to some guessed location. A fallback would leave settings files wherever the program happens to be started. Refusing and telling the user is honest, and it keeps every later save quiet.

In this file I have to show that Camfetch's start carries this through in its language. I use ScopedRegionalSettings with es_ES.UTF-8 so StartProgram picks Spanish, and I expect state.gLangIndex to be 2. I expect the Spanish "No se puede guardar su configuración…" message with the exclamation icon. A second answer covers the palette message the test program also gets at start. That prompt is given only as "palette.dta", probably matched as part of the text; I still need to check how withPrompt compares. The window has WA_DeleteOnClose turned off so the unique_ptr owns it, and it is closed inside a scope. Afterwards there must be exactly two dialogs shown, none pending, and the temporary working folder and the config home must both be empty.

Environment hygiene matters because these tests change process state. TemporaryConfigHome is created first, so unsetting XDG_CONFIG_HOME is undone when it goes away. ScopedHomeFolder restores HOME. I change into a QTemporaryDir and change back to the folder I started in at the end. Since that last step is an ASSERT, I place it after the EXPECTs. ProgramLanguage::SetOffset(0) runs last for the same reason as in the palette test.

Beyond this file, the string tables need the new palette reasons and the "cannot be kept" sentence in all three languages. SettingsStore needs its empty-path handling, and Focalis gets a matching start test in German. I need to check that closing frmDownLoad without a store path neither raises a second message nor writes Download.ini relative to the working folder. The empty-folder checks after closing are meant to catch exactly that.